When I replace, insert or delete a base, or undo such an edit, the quality marks and the trimmed-end shading drawn in the trace area are not repainted. They go stale until something else repaints the window. After an edit, the marks around the edited base should update. If the edit moves the good region, the shading across the whole trace should update too.

Today the edit operations (replaceBase, insertBase, deleteBase and the no-scroll branch of undo) call refreshBaseRange or repaintBaseRows. Those only invalidate the number and letter rows, so the quality bars and the trimmed-end shading in the trace area keep their old pixels. Repainting the whole trace after every keystroke would fix it but cost too much. A quality bar reaches only to its neighbours' peaks, so a narrow strip normally covers it. The exception is when the good region itself shifts, which changes the shading far from the edit. So I capture the trim region before the edit. Afterwards I compare it with the region computed again: if it is unchanged, or trimmed ends are hidden, I invalidate only from the left neighbour's peak to the right neighbour's peak. Otherwise I invalidate the whole trace area.

Edge cases: the end bars mirror their inner halves outwards, so at the first and last bars the strip keeps its full extent on that side. I bound the neighbours by min(baseCount, peakCount) so that letters without peaks are handled. Nothing is done when the set has no qualities or when neither marks nor trimming is shown. The region has to be taken before the data changes in each caller, including undo. A test could check the strip invalidated for an edit in the middle, and the full trace area invalidated for an edit that moves the region.